Two board faults need fixing. First, a joined row of wide pieces turned about its end piece, when that piece shows only a strip inside the board's left edge, becomes a column that can end up entirely off the board, so the player can no longer grab it. A turned group should always stay within reach. Second, a joined pair selected with Ctrl and dragged until one piece fits a free neighbour snaps only that piece, which splits the pair into two parts that both count as placed. The whole group should snap together.

Today the only place that pulls pieces back onto the board is `SettleRestoredGame`. For each loose piece or joined group it builds the rectangle that covers every piece, using the turned width and height when `Rotation & 1`. It then asks `shiftOnto` for a shift on each axis. `shiftOnto` works only on the overlap: if the span sits before the start, it moves it just far enough that `kKeepOnBoard` pixels (or all of a shorter span) show; if it sits past the end, it does the same from the far side. That works for a restored game. A turn, and probably a drag, goes through none of it. So when a row is turned about an end piece that was only a thin strip on the board, it becomes a column with a narrower pivot, and nothing brings it back.

I'll move the rectangle-and-shift loop into a member, `bringIntoReach`, that takes a `TSelectedPieces` list. It returns early when both shifts are zero, so calling it after any turn or move costs nothing when the group is already in reach. `SettleRestoredGame` keeps marking `done` and then calls it. I'll also change `shiftOnto`. A bare 12-pixel overlap after a turn is a poor result, so when a span is out of reach and fits the board, the whole span goes to the nearest edge. Only a span longer than the board falls back to the keep-pixels overlap. The early zero return stays the same, so a restored game still leaves in place whatever already lies on the board. The restore test that checks a piece keeps its X still holds. Spans shorter than `kKeepOnBoard` are still covered by the `std::min(kKeepOnBoard, ...)` clamp.

The snap fault is separate. When a Ctrl-selected piece is dropped near a neighbour, the snap has to carry its whole joined group, not just the piece that fits. Otherwise the pair lies in two places, and both count as placed. That path still needs a look where the drop resolves a fit for a selection.

One knock-on effect is in the big-game test. With select-all, it nudges right and down, and the scatter leaves pieces hanging over the right and bottom edges. Once moves are kept in reach, those nudges would probably get pulled back, so I'll switch that test to left and up. The new tests should pin down a few things. A 4×1 row assembled with its end piece 16 pixels inside the left edge must stay grabbable and joined (`Agree` on 0,0 and 0,3) across four turns. For the snap, the pair must land exactly at `FitPosition` from three pixels off, stay joined to the neighbour, and leave `PiecesLeft` at 1.